When the environment breaks the program's files, the person is never told. If the settings file is damaged, it is quietly renamed and settings start over. If the file cannot be written, or a write fails later, changes simply vanish. If someone makes the settings file read-only to freeze it, that choice is ignored when running as root, and the program also resets the file's mode to 0600 at start. The wanted outcome: each such fault is told once, naming the file. A settings file whose owner write bit is off is only read, whoever runs the program, and its mode is left as the person set it.

Today the writable path of SettingsStore::Connect first ensures the file exists privately. It then opens and inspects it, sets up the schema when the file is empty, and marks the store writable when it is valid. It never looks at the file's mode. Root can write through a 0400 file, so a person's "keep this as it is" has no effect. Where the system really does refuse writes, SQLite falls back to reading without any error, and every later write fails with nobody told. MoveAside renames a damaged file to ".bad" without a word, so a lost configuration looks like a fresh install. GetSettingsRoot also undoes the person's choice: when group or other bits are set, it chmods the file to 0600, which turns a 0444 file writable again.

Inside the attempt loop, right after EnsurePrivateFile, I check the owner's write bit myself with stat and S_IWUSR. If the bit is off, I go to a separate ConnectReadOnly. It opens with SQLITE_OPEN_READONLY, keeps the handle only when Inspect calls the file Valid, marks the store read-only and notes the fault. A stat that fails counts as writable, so the existing path handles it as before. A second check after a valid open uses sqlite3_db_readonly on "main". When the library has quietly downgraded, the handle is kept for reading, m_readOnly is set, the fault is noted, and PRAGMA synchronous and m_writable are skipped. MoveAside notes the move only when the final rename of the main file succeeds, so a failed rename makes no claim about a ".bad" file. In GetSettingsRoot the chmod becomes st_mode & 0700. It still strips group and other bits but keeps whatever the owner set.

For failed writes, a check at every early return in CreateKey, DeleteKey, SetValue, ReplaceKeyTexts and DeleteValue would be easy to get wrong. Instead each public method becomes a thin wrapper that passes the result of an "Untold" twin through Told. The lock_guard lives in the twin, so the fault is noted after the mutex is released. Told notes only a non-success result, and only for a store opened for writing that is not known to be read-only, since a read-only store was already told about when it was opened. Even then it notes only if the store never became writable or the result is ERROR_REGISTRY_IO_FAILED. Ordinary failures such as a missing key on a healthy store stay quiet.

The new flags need care. m_forWriting is set only on the writable path, so stores opened read-only never note anything. ERROR_ACCESS_DENIED from a read-only store is expected there and must not produce a second notice. I am assuming the notices side shows each fault only once, as the startup test expects; that module still needs a look to confirm it deduplicates.

The header comment on Open has to describe the new behaviour, and the private section gains ConnectReadOnly, Told, the five twins and the two flags. The log file code in another place uses the same notices for a log that cannot be opened or written, so the settings faults join one mechanism.

Tests should pin down four startup cases: a log path that is a folder, a log linked to /dev/full, settings at 0444, and a damaged settings file. Each should start and produce exactly one message naming the file, even after more log lines are written. A tree test should cover a settings file at 0400: deleting a profile there reports the refusal by profile and file name, and the server stays in the tree. The key must still exist afterwards and the file's mode must still be 0400.